Two search test files each carry their own private copy of the same helpers: one renders a result row as a comparable line, the other lists the words a name is split into. The copies can drift apart, and new tests would need a third copy. Each helper should exist once, shared by all search tests.

Right now one test file defines rowText using the Refs alias inside std::get_if, and another test file spells out std::vector<Map::MapAndOffset> instead. Both files also define an identical wordsOf. Inside wordsOf, a local NameSplitter subclass collects each word, and the helper falls back to the whole name when the splitter yields none. The duplication exists only because no shared place exposed these helpers. The SearchTest namespace in the shared search fixture already holds randomContent, seed and wide, so I'll declare both helpers there next to them.

The shared rowText has to name the full vector type, because the Refs alias probably isn't visible in the fixture. The header needs search/ResultItem.h for TextSearch::ResultItem. The fixture source needs search/NameSplitter.h. Both test files drop their local copies. sortedRows stays local and calls the shared rowText. The existing tests should produce the same strings as before, and that is the check.